When the model converter imports FBX files, pivots come in as helper nodes of their own. These sit between bones, so the converted models carry nodes the artist never made. Pivots should be folded into the real nodes' transforms, so each bone is a bone and nothing else.

Right now main creates an Assimp::Importer and calls ReadFile with kCommonSteps. It sets no import properties first. By default Assimp keeps FBX pivots: for a node with pivot or pre/post rotation data, it adds extra "$AssimpFbx$" helper nodes into the hierarchy. The converter then exports those as nodes. So the skeleton gets extra links between parent and child bones, and that probably breaks bone lookups by name and the count of bones. The clean fix is to tell the importer to fold pivots itself, by setting AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to false before ReadFile. That needs assimp/config.h for the macro. I could instead walk the tree afterwards and merge the helper nodes by hand, but Assimp already does that work correctly.

This only affects FBX input, so other formats stay as they are. A test should convert an FBX that has pivots and check two things. No "$AssimpFbx$" node names should be left in the output, and world transforms should match the originals.